The phantom generator only produces clean data. Its sinograms and scans have no ring artefacts and no spikes, so there is nothing realistic to test stripe and zinger removal against. I want both the single-sinogram mode and the full scan mode to be able to add detector defects on request. That means per-pixel gain errors with a chosen spread, a few dead, hot and partial stripes, and a chosen share of samples hit by bright zingers. The ground-truth slices must stay the clean phantom so that correction can be scored. By default nothing should change.

Today `Sino` builds the phantom, calls `PhantomSinogram` into a flat projections-by-width buffer, computes the row totals and writes the result. `Scan` fills a `ScanOptions` from the parsed `Args` and hands it to `WriteScan`. Neither path has any way to spoil the data. The usage text and `ParseOptions` know nothing about defects. A stripe-removal stage is being built elsewhere in the project, and it needs inputs with known artefacts.

I am putting the actual defect model in its own header, stripes.h. It has a `DefectOptions` struct and `AddDefects(options, layer, projections, width, data)`. This file only translates command-line values into that struct and, in `Sino`, calls `AddDefects`. The alternative would be to hand-roll gain multiplication and spike insertion inside `Sino` and again inside the scan writer. That would duplicate the logic and let the two modes drift apart. Because `ScanOptions` now carries a `defects` member, `WriteScan` can apply the same model frame by frame. Passing `layer` to `AddDefects` probably lets the sinogram mode reproduce the same row of defects that the scan would put in that layer. That detail lives in stripes.h and still needs checking there.

On the command line I add `--stripes S` and `--zingers Z` to both the sino and scan modes. They are deliberately not gated on `scan`. S is the spread of the gain errors and is accepted in [0, 0.5]. Z is the share of samples hit and is accepted in [0, 0.1]. Anything outside those ranges fails parsing like the other options do. Both default to 0 in `Args`. A small `Defects(const Args&)` helper builds the struct, so that both modes get identical settings and the seed comes from `--seed`. When the spread is non-zero it also asks for two dead, two hot and three partial stripes per row. With `--stripes 0` the dead, hot and partial counts are left at their defaults, and I assume those are zero. With both options at zero, the defaults should leave the data untouched. I have to confirm in stripes.h that a zero spread and zero zingers are a true no-op, so that existing outputs stay byte-identical.

In `Sino` the defects go in right after `PhantomSinogram` and before the row totals are computed. That way TAM/TASD describe the sinogram as actually written, which matches what a real scan program would record from defective data. The truth is never touched, because it comes from the phantom and not from the sinogram. The usage text gains the two options in both synopsis lines. It also gets a short paragraph saying what S and Z mean and that the truth stays clean.

Edge cases need care. `a.seed` is a long cast to unsigned, which is the same conversion the scan options already use. Zingers with no stripes must still work, which is why `d.zingers` is set unconditionally. In scan mode with black frames, whether defects are added to black projections is up to the scan writer, and I should look at that. The nxtomo and tiff-stack modes do not get the options in the usage text, and I leave them alone for now. I should still check whether their option parsing would now accept `--stripes` silently, since the new branches do not check the mode.

Tests should pin down a few things. Default runs must produce output identical to before. A given seed must give reproducible defect positions. Dead and hot columns must be constant along the angle axis in the sinogram. Zinger counts must roughly match Z times the sample count. The truth files must be unchanged by either option. Out-of-range values such as 0.6 for stripes or 0.2 for zingers must be rejected with the usage message.